The channel edit dialog and the VFO view each build the same window layout by hand: their own fields on top, then the analog and digital groups side by side, then a stretch. The two copies can drift apart. The layout should be defined once so both screens stay identical.

Right now CChannelEditDlg's constructor makes a QHBoxLayout holding f.analogGroup and f.digitalGroup at stretch 1 each. It puts that under the grid `top` in a QVBoxLayout on the dialog and adds a trailing stretch. CVfoView does the same thing, except that it first adds m_tabs above the grid. The groups belong to CChannelFields, so the fields object is the natural owner of how they sit in a window. I'll give it a helper that takes the grid, the window and an optional widget to put above. That covers the one difference between the two views without a second helper, and each view only keeps building its own grid.

The QHBoxLayout and QVBoxLayout includes then move out of both view files and into the fields source. The header needs a forward declaration of QGridLayout. The helper must still hand the window to the QVBoxLayout constructor so the layout gets installed, and when `above` is null nothing extra is added. A check should confirm the widget order in both windows is unchanged: tabs, then grid, then groups, then stretch for the VFO view, and the same without tabs for the dialog. It should also confirm the groups share width equally.